The background pictures dialog source no longer matches the project's formatter output. Several statements are wrapped for a narrower line width than the formatter now uses, or are wrapped differently from how it would wrap them: the tooltip strings, the close-button binding, the `ChangePicture` call, the file dialog constructor and the level choice expression. Running the formatter over the file rewrites these lines, so diffs touching the dialog pick up unrelated whitespace noise. The file should be reformatted to the formatter's style, with no change in behaviour, so that later edits stay clean.

This file's code works. Its layout is the problem: it was wrapped by hand, or with older settings, to a narrower width than the project's formatter now uses. The tooltip calls on the calibrate and align buttons put the `_()` call straight after `SetToolTip(` and indent the continued literal under it. The file dialog in `AskFile` breaks after the first `wxString()` argument. The ternary in `SetLevelChoice` is split over three lines, and the `ChangePicture` condition with its `frame.NotifyChanged(DocChange::Pictures)` body sits on one long line. The formatter lays each of these out differently, so any later edit to the dialog will carry reformatting churn unless I settle it now.

I let the formatter decide rather than picking a style by hand. The tooltips move the `_()` argument onto its own line after `SetToolTip(`, with the two concatenated literals stacked under it. The file dialog fills its first line further, up to `wxString(), wxString(),`. The level id expression fits on one continuation line after `=`. The `if` body drops to its own indented line. The one odd result is `Bind(` followed by a line holding the event type, the lambda and `wxID_CLOSE`. That is how the formatter treats a lambda that is not the last argument. It looks strange, but hand-tuning it would only get undone on the next format run, so I accept it.

The risk here is silently changing meaning, so I keep to whitespace and line breaks only. The two tooltip strings must still join into the same translatable text: the literals keep their wording, and the space that ends the first piece ("their " and "point " pieces) stays inside the quotes, so the translation catalogue sees the same msgids. The ternary in `SetLevelChoice` keeps its bounds check `choice >= 1 && static_cast<size_t>(choice) <= levels.size()` exactly as it was. The `if` around `NotifyChanged` still has no braces, but the only statement it governs is the notify call, and `Refill()` still runs every time.

The same formatter pass probably touches sibling files too, such as the picture layer and the calibration and align flow, since they show the same kind of reflow and include reordering. Those are separate from this dialog. Anything functional that lands at the same time, like the clipping tweak in the picture layer or the new picture tests, belongs to other work and needs nothing from this file.

No new behaviour means no new test for this file. The check is that the formatter leaves the file unchanged afterwards, that it still compiles, and that the existing dialog and picture tests still pass: adding a picture and choosing align, the close button ending the modal with `kClosed`, and level and opacity changes going through `Change`.